When the user switches from one of the program's form windows back to another, that form's Form_Activate handler does not run on the Qt face, so programs that refresh or react on reactivation miss it. The wanted behaviour is that coming back to a form raises its Form_Activate once. It must not also fire a second time when the form is first shown, since showing already raises it.

Right now windowEvent handles Show and WindowDeactivate but ignores QEvent::WindowActivate, so nothing raises Form_Activate when focus moves between the program's windows. I want to track the last active form in a QtFace member. When a different form's window becomes active, I raise Form_Activate on it, but only while !ended(). Reactivating the same window does not count, because the form never changed. The window is still given back to Qt by returning false.

The tricky case is showing. applyVisibility raises and activates the window unless WindowState is 1, and showing the form already raised Form_Activate. The window system's WindowActivate reply would then raise it a second time. So when I activate in applyVisibility, I stamp view.shownActivationUntil with now plus kEchoLifetime. The next WindowActivate inside that window is treated as the echo and skipped, and the stamp is cleared either way so a late activation counts normally. FormView needs the optional field. A test should pin down three things: switching between two forms raises Form_Activate exactly once per switch, showing a form raises no extra one, and a form that stays active raises none.